A many-cornered OBJ face is read as one n-gon over a fan from its first corner, so that corner gathers every triangle (998 for a 1000-corner face). Such faces should be cut more evenly while staying one n-gon, and the n-gon documentation should still describe them truthfully.

Today the header says an n-gon's polygons are exactly those its outline names. That holds for a fan, where every triangle lies on at least one outline side. The reader's HostEdge has also been computing fan-shaped outline positions by formula. I plan to fan only runs of up to 16 corners and join the runs with further triangles. Some of those joining triangles sit inside the face and touch none of its sides. The definition therefore has to grow: when the outline is one closed chain, the polygons inside it that touch no side belong to the n-gon too. I will note that GetNgonEdgesCompact counts them, but InitMap cannot reach them. HostEdge should read the side from the actual outline rather than assume a fan.

A test should pin down several things for a 1000-corner ring. It should read back as 998 triangles in one n-gon of 1000 corners. No corner should touch more than 27 triangles. Every triangle, including the inner ones, should be marked as the n-gon's.